The app-menu X11 test clicks a panel row and then just drains events before advancing the virtual clock. The release may not have reached the widget by then, so the action isn't armed yet and the test is flaky. It should wait until Qt actually delivers the release, as the shell end-to-end test already does.

The shell end-to-end test defines its own ReleaseCounter in this file. It is an application-wide event filter that counts MouseButtonRelease events delivered to widgets. The fixture installs it on qApp in its constructor, and the tests use the count moving as proof that an XTest click has landed. The app-menu test needs exactly that signal. In that test the row's action is armed on the virtual clock only when Qt hands the row the release. A plain drain() gives no such guarantee, so advancing by kClickActionDelay can happen too early.

Rather than copy the class, I am moving it into the testsupport header next to XTestInput, since that header is where XTest clicks originate. This file then only changes its member to testsupport::ReleaseCounter, and its install in the constructor stays as is. The app-menu fixture installs the filter in SetUp and removes it in TearDown, so no filter outlives the fixture. In the test I record the count before click() and then wait for it to rise, in place of the drain. The header needs QEvent and QObject includes.